Replaying a batch of edits quietly still makes the window work and flicker more than it should. Enabling and disabling controls, showing the buy-mini button, and setting the damage track slider's range and value all reach the real controls at every step. The automatic special abilities list is cleared and refilled, and scrolled item by item, even when its contents have not changed. After a quiet replay, each control should simply show the last value, range, enabled state and visibility the replay gave it. The rules must still compute exactly as they would in a live replay.

Today `BeginQuietReplay` freezes the frame and sets `quietReplay`. While the flag is set, `ShowLater` keeps only the last display write for each control, and `EndQuietReplay` runs those writes before `Thaw`. Only text values go through this path. `ApplyDamageTrack` calls `SetRange` and `SetValue` on `damageTrackSlider` directly and calls `hardnessChoice->Enable` directly. The type and movement-class handlers enable and disable combo boxes and choices directly, and loading a model calls `buyMiniButton->Show` directly. Every intermediate state of the batch therefore reaches a native control, which probably costs work even under `Freeze`. `RefreshAutoSA` also clears `autoSAList` every time and calls `EnsureVisible` after each `Append`.

Enabled state and visibility are read by no rule, so they can be deferred just like text. I will add `EnableLater` and `ShowControlLater`. In a quiet replay they record the last requested state per control in maps, and `EndQuietReplay` applies those maps after the pending display writes. Outside a replay they act at once, so live behaviour stays the same. I will change every direct `Enable`, `Disable` and `Show` call on these paths to go through them. `hardnessChoice->SetSelection` stays immediate, because a selection may be read back by the rules.

The slider is the harder case, because the rules read its value. `ApplyDamageTrackRules` and `BuildLoadoutColumns` both take the current track value, and `LoadModel` sets a stored value just before it calls `ApplyDamageTrack`. Deferring only the display would let the rules read a stale value. Leaving the slider live would defeat the purpose. So in a quiet replay I keep a copy of its minimum, maximum and value in `quietTrack`, and the rules read through `DamageTrackValue`. `BeginQuietReplay` takes the copy from the slider. The copy has to clamp the way the slider does, or a quiet replay could give different numbers than a live one. A reversed range is ignored, a range of a single value is widened by one above it, and the value is clamped into the range with `std::clamp`. Each change queues one `ShowLater` write that sets the range and then the value. Since `pendingDisplay` keeps only the last write per control, the slider receives only the final pair. Outside a replay, `SetDamageTrackRange` uses the shared `SetSliderRange` helper, so both paths should agree on the edge cases. I still need to confirm that the helper really widens a single-value range as the comment says.

For `RefreshAutoSA`, the list itself is read back by the rules, so its items must be current during the replay. If `HasItems` finds that it already holds the same names, I leave it alone and only queue a scroll to the last item, which is where a refill would leave it. Otherwise I refill it. In a quiet replay I append without scrolling and defer one `EnsureVisible` call. Live, I keep the old scroll after each append.

A few other places need the same treatment. `FillCombo` should refill through the shared refill helper, and `movementClassChoice` should be filled with `SetChoiceItems` so that unchanged items are not rebuilt. `skuCopyField` should go through `ShowText`. `LoadModel` should use `SetDamageTrackValue`. The frame header needs the new members and the two maps. Enable and show writes could in principle be queued before text writes for the same control. Applying them after `pendingDisplay` should be harmless, since they are independent properties.

Tests should check that a quiet replay and a live replay of the same batch leave identical slider range and value, enabled states, visibility and list contents. They should check that the last enable or show request for a control wins. They should cover the slider copy: a reversed range leaves it unchanged, an equal minimum and maximum becomes a span of one, and an out-of-range stored value comes back clamped before `ApplyDamageTrack` reads it. Finally, refreshing an unchanged automatic SA list should not clear it.